The desktop entry index has two problems. First, an Exec value is split into arguments at tabs and line breaks as well as spaces, so an argument that contains a tab or newline (written with the \t or \n escapes) is broken into pieces and the program gets the wrong arguments. Only a space should separate arguments. Second, a linked folder under an application folder that points back to one of its own parents makes the scan walk the same tree over and over. A few such links make every scan very slow. Such loops should be skipped.

In `splitExec`, any space, tab or newline outside quotes calls `finish()` and ends the current argument. The escape handling above that branch can already put a literal tab or newline into the text. That character then reaches the separator test and splits the argument, even though the entry's author clearly meant it to be part of one argument. The fix is to narrow the test to `c == ' '`, so tabs and newlines go into `cur` whether quoted or not. The header comment for `splitExec` should then say that arguments split only at spaces. A test should check that an Exec value with a \t or \n escape inside an unquoted word gives one argument that contains the tab or newline, and that spaces still split as before.

`scanFolder` recurses into every directory entry, and `is_directory` follows links. The only limit is the depth check on slashes in `sub`. That check bounds each path, but a link back to an ancestor is walked again at every level, and several such links multiply the work at each step. I plan to stat each folder before reading it, take its device and inode as a `FolderIdentity`, and stop if that identity is already on the current walk path. A global visited set is the other obvious choice, but it would also skip a folder that is legitimately reachable by two separate non-looping paths. I only want to cut cycles, so tracking ancestors is the narrower change. To keep the push and pop on `ancestors` paired, I will move the listing into a new `scanEntries` and have `scanFolder` wrap it. If `stat` fails, the folder is skipped; reading it would probably have failed anyway. The caller still records the stamp before it recurses, so change detection for a looping link is unaffected.

A test should build a folder tree with a link pointing back to its parent and check three things: the scan finishes, each entry is indexed once, and entries in ordinary subfolders are still found.